The sound-effect tests are meant to keep every effect from finishing on its own while they count the channels in use. They pause all channels once and only then start the effects. A newly started effect plays unpaused, though, so on a slow machine an explosion or missile can end before the next check. The tests then fail: a channel count comes up short, or fewer than ten effects are still playing. Every effect a test starts should stay held until the test resumes the mix, so these checks pass however slow the machine is.

Right now `ASecondPlayCutsTheFirstOnItsChannelWhileAnotherOverlaps`, `EveryGeneratedEffectMakesABufferAndBrokenBytesGiveAReason` and `TenEffectsAtOnceStayUnderFullScale` each call `Mix_Pause(-1)` once and then call `playEffect(a.g, k)` one or more times. The comments next to the first two of those calls say the aim is to keep channels still so nothing ends by itself. But a play that starts after the pause begins unpaused, so the single pause holds nothing the test cares about. Each effect runs in real time, and whether `channelsOf(...)` returns 1 or `Mix_Playing(-1)` returns 10 depends on how fast the test reaches the assertion. In the mix test, the ten effects also don't start from their first sample in the same mix, which was the point of that pause.

The fix is to pause after every play, not before. I'd put this in a small helper on `AudioGame`, `playHeld(k)`, which calls `playEffect(g, k)` and then `Mix_Pause(-1)`. Each test then calls that helper in place of `playEffect`. I could write the pause after every `playEffect` call inside each test, but that repeats the same trap in many places, and someone could easily put one back in the wrong order. A helper whose comment explains why the pause comes second keeps the rule in one place.

Pausing all channels after each play also freezes the effects started earlier. That's fine, since they are already paused. In the cut-off test, the third play reuses the missile's channel and should stop the old buffer there. That behaviour comes from the play, not from the pause, so the check that the old chunk is gone still holds. There is a small window between `playEffect` and `Mix_Pause` where the effect runs unpaused. It is tiny next to the length of an effect, so it shouldn't matter. The mix test still calls `Mix_Resume(-1)` once after all ten have started, then waits for them to drain, so all ten now start close together.

The tests themselves are what pin this down. With every effect held, the counts should hold no matter how slow the machine is. After each play, the checks need one channel per live buffer, no chunk left for a buffer that was cut off, and exactly ten playing after the loop.